Batched point queries against large native geometries (multipoints with many points, segment sets or polygons with many parts) scale poorly when the batch is split across threads. Each thread takes a run of consecutive input rows. When those rows are scattered points, every thread ends up walking the whole geometry index with little cache reuse. We want threaded batch queries over large geometries to keep each thread's work spatially compact, so that throughput improves. Results must stay identical and in the caller's row order. Small geometries and very large batches should behave as they do today.

Today `native_offsets_split` makes the input contiguous if it has to, through `core::own_rows`, and then calls `run_split`. Each range `[begin, end)` becomes a `PairsView` slice of consecutive rows, and `native_offsets` writes straight into `out + 2 * begin`. That is simple and needs no extra memory. But consecutive rows carry no spatial meaning. If the caller's points are scattered, each thread's range covers the whole extent, and every descent through the geometry's index starts far from the previous one. Once the index is large enough to fall out of cache, that locality loss is what hurts.

The fix is to visit points along a Hilbert curve. I'll compute a permutation over all rows with `core::cell_order(p, 0, p.n)`, probably in the new `core/curve.hpp` include (I still need to confirm its signature and that it returns `std::vector<std::ptrdiff_t>`). Then `run_split` hands each thread a stretch of that order instead of a stretch of rows. Inside a range I gather the coordinates into a local contiguous buffer and run `native_offsets` on it. After that I scatter the two outputs per row back to `out[2 * order[k]]`. Ranges are disjoint in `order`, so each thread writes only its own rows, with no races. I size the buffers with `core::scratch_size(end - begin, 2)` to match how scratch is sized elsewhere. I could sort the input in place, but the input may be caller-owned and the output order must match it, so gather and scatter is cleaner.

Reordering is not free. It costs a sort plus one index per row, and a gather and scatter. So I gate it with `worth_reordering`. MultiPoint checks `v.pts.n`, Segments and Polygon check `v.p1.n`, and every other kind returns false. The threshold is a part count of at least 1<<14, below which the index stays cached whatever the order. There is also a row cap of 1<<22, above which each contiguous range is already dense and the order vector would cost memory in proportion to the rows. When the gate fails, the existing slice path stays exactly as it is.

Edge cases: the gate runs on `p.n` after the copy, so the broadcast or non-copyable handling that comes before is unchanged. Empty ranges make empty buffers, and the loops skip them. `native_offsets` has to be insensitive to row order, and I believe it is, because each row is answered independently. Also, both halves of `core::cell_order`'s range, 0 and `p.n`, need to be correct for a `PairsView` with arbitrary strides.

Tests should run a threaded split over a geometry above the part threshold with shuffled or random points. They should check that the output matches the single-threaded result row for row. Both sides of the thresholds are worth exercising, along with strided input and several thread counts, including more threads than rows.